When an LV2 host scans the built bundle, the plug-in shows up without a category, so hosts cannot list it among their distortion effects. It should be classed as a distortion plug-in, so that users find it with similar effects. The bundle test should check this.

The bundle test already has JUCE's LV2 hosting find the plug-in in the bundle folder. It then checks the description's format name, the identifier URI, that it is not an instrument, and the stereo channel counts. Nothing checks the category. The plug-in should declare itself an lv2:DistortionPlugin, which probably means setting the plug-in's category in the build configuration so the generated manifest or TTL carries that class. That part still needs a look.

The test should read the category as the host reports it, not the TTL text. That is what users see in a plug-in browser. JUCE maps the class to the label "Distortion Plugin" from the LV2 core vocabulary. I'll compare with that exact string and add a short comment on where it comes from. I'll also widen the file's header comment to mention that the host files the plug-in with the distortion effects.